The header comments of the output sinks have grown into long opening paragraphs that mix what a file is for with details of single events. The top of each file should say briefly what it is, and each detail should sit beside the code it describes. Then a reader can take in a sink at a glance and find the finer points where they matter. No behaviour should change.

The sinks header opens with one long comment. It says what a sink is and that a run has a report sink and maybe an export sink. It also says that nothing asks again where text goes, and it lays out the full walk order of one directory's events: dirEntered, fileListed per file, dirFilesDone, the subdirectories or dirNotRead, then dirFinished, with the empty drive root getting no dirFilesDone. The JSON and CSV export files have the same shape. Their openings also carry string escaping, the asize/dsize meaning, the byte-order mark and the column list. I want the top comment of each file to be a short statement of purpose. The rest moves down.

In this header the short summary stays above the pragma. The remaining points go just after the platform include, ahead of DirFigures and the sink table they explain: no second choice of destination, that a null function means an event the sink does not hear, and the walk order with its empty-root exception. I keep the walk-order text word for word so its meaning does not drift, because the sinks probably rely on that order. In the export files the escaping note moves onto writeString, asize/dsize onto fileListed, the BOM onto runStarted, the columns onto dirFinished, and "never read has no figures" onto dirNotRead. Only comments change, so the behaviour stays the same and no test is affected. A build is enough to confirm nothing moved by accident.